The inner loop that covers one row of a leg in DenseStroke::coverLeg is a hot spot for dense strokes. For every column it looks up whether the column's tile is already full. It then tests the cell against two thresholds, one of them a double, before doing any distance work. It also decides whether a pixel has become fully covered by comparing a float against a double. I want this loop cheaper per pixel, with exactly the same rendered output and the same counts of full pixels and tiles. Nothing should change except speed.

Right now coverLeg walks the columns from first to last one at a time. At each column it computes the tile index and checks fineFull. On a full tile it jumps c to that tile's last column and continues. Otherwise it skips the cell if cells[c] is at most nearest, a float made from the squared distance of the row's centre line beyond the leg's ends, or at most inner2_, which is a double. A kept distance also counts toward fullPixels when kept <= inner2_. Both of those inner2_ tests promote a float to double on every pixel that reaches them. With two separate skip tests and the per-column tile lookup, the cheapest path through the loop costs more than it should.

My plan is to work out once, in draw, a float equivalent of inner2_. For a float value f, "f <= inner2_" is the same as "f <= F", where F is the largest float not above inner2_. Casting inner2_ to float rounds to nearest, so the result may land just above. When it does, I step it down one ulp with std::nextafter toward zero. I'll store this as a new member, fullBelow_, next to inner2_, and set it after the empty-pens early return. The whole equivalence assumes inner2_ is not negative. That holds because it is a squared distance, and 0 casts exactly. With fullBelow_ in hand, the two skip tests fold into one: cells[c] <= max(nearest, fullBelow_). I'll call that combined value settled, and the full-pixel test becomes kept <= fullBelow_. Both are now pure float comparisons.

I'm also restructuring the loop so the outer level runs over tiles from first / kTileColumns to last / kTileColumns. A full tile is skipped with one check. The inner level covers max(first, tile start) to min(last, tile end). This gives the same columns the old jump-over did, just without the per-column division. I considered keeping the single column loop and only hoisting the threshold, but then the tile test stays in the hottest path. I also considered comparing against inner2_ as a float with no correction. That would miscount pixels whose kept distance falls between inner2_ and its rounded-up float, so the nextafter step is required.

The edge cases are the partial first and last tiles, handled by clamping to first and last. Another is a tile turning full in the middle of the row: tileFilled is called from inside the inner loop, and the rest of that tile is still visited. The old code differed, since it checked fineFull at each column and so jumped past the rest of the tile, but the outcome is the same: a cell tested after fill would already meet the skip condition or fail the kept comparison. The last tile's width, min(kTileColumns, width_ - tile*kTileColumns), stays unchanged. rowFirst_ and rowLast_ updates are untouched.

A test should draw strokes whose inner2_ is not exactly representable as a float. It should check that the cells, the fullPixels counts and the filled tiles match the previous behaviour, with kept distances landing right at and one ulp around inner2_. It should also cover ranges that start and end mid-tile and ranges that cross a tile that is already full.